Today the vendaro map refuses a downloaded artifact generated before the one currently in use, but that bound lives only in the cache. If the cached mappings or appinfo file is truncated, removed or its signature damaged, the next start falls back to the seed or to nothing. Whoever can serve old signed files can then make us accept an older generation and undo later entries. The refusal should hold across restarts even when the cache is damaged. The bound should never sit behind what is cached, and an interrupted save should never leave it behind either.

Right now persist writes the pending artifact and signature, then the artifact, signature and etag, reporting each step through persistStep_. fetchArtifact compares the parsed "generated" only against in_use, which is whatever the current index holds. Load builds that from loadCached, which picks the newest pair that verifies and parses. So the only memory of "newest accepted" is the cached artifact itself. Damage to that file erases the memory, and an older signed artifact then passes the check.

My fix is a small record per artifact beside the cache. It holds the newest generation ever accepted, and the reading and writing live in a separate helper (mark.hpp, readMark and writeMark). I am not folding the bound into the etag or the artifact file. It has to survive exactly when those are damaged. The record is the first thing persist writes, and it is reported as step "mark". A kill at any later step then leaves the record at or ahead of whatever the cache holds. If the mark write fails, persist stops and caches nothing. An artifact newer than its record must never sit in the cache, because the next start would trust it. persist gains a generated parameter for this.

In memory I keep accepted_mappings_ and accepted_appinfo_, reached through an accepted(name) accessor. Load now takes refresh_mu_. It sets each of these from loadMark, which returns the zero time when the record is missing. A record that is damaged, unreadable or a directory gets a warning and also yields zero. If the loaded cache is newer than the record, Load raises the record and rewrites it, with a logged warning if the write fails. That covers caches from before records existed and a damaged record beside a whole cache. Later damage to the cache then cannot lower the bound. fetchArtifact lifts in_use to accepted(name) before comparing. On acceptance it sets the accepted value to the new generation and passes it to persist. The header comments and the documented step list need updating to include "mark".

Edge cases to keep in mind. A missing record on a fresh install must not warn, so I only warn when the error is not IsNotExist. When the record and the cache are both lost, the bound falls back to the seed, and I can do nothing better there. A persist failure after the mark was written still leaves the in-memory bound raised, which is what I want.

Tests should pin down several things. The crash test gains the "mark" step, which counts as not saved. After every kill, the record of the artifact being saved reads the new generation, and the other artifact's record is as the earlier start left it. A refresh test covers each way the bound can be lost before a restart: a truncated or removed artifact, a garbled signature, a garbled record, and a record replaced by a directory. In each case an older signed artifact must still be refused after the restart.